The services that send push-notification device tokens and other background requests each keep their own private integer for the "silent" notification mode, or pass a bare 0. Each copy can drift from what the request layer actually means, so every service should use one shared definition that comes from the request layer.

Right now `setDeviceToken` passes a file-local `kSilent = 0` from the anonymous namespace as the notification-mode argument to `postAction`. The user, conversation, social-notification, achievement and cloud-storage services each have their own copy of this number, or a bare 0. Some services also have their own banner numbers: `kBackgroundBanner = 1` and `kWithBanner = 2`. Nothing ties these integers to the code that reads them. A rename or renumbering in the request layer would quietly break callers.

I'll include the action-request header and use its named modes everywhere. I'll also drop the local constant here, so no second definition can shadow it. Editing every service together is what gets rid of the duplicates. Sending behaviour should not change. I still need to check that the shared silent mode is 0 and that the two banner modes match 1 and 2. A test should show that a device-token post is still made with the silent mode and without notification data.